The camera LUT container (clut) and the film LUT container (mlut) each carry their own copy of the same opening logic: the Open and Create overloads, the check that the text is an XMP packet, and the cache writing with its logging. The copies differ only in the "clut"/"mlut" wording and in what goes into the cache. Any fix to one has to be repeated by hand in the other, and they can drift apart. Each piece should exist once, and both kinds should keep behaving exactly as they do now: same error codes, same messages, same cache contents.

Right now `CameraLutXmp` and `MLutXmp` both derive from the CRTP base `impl::LutXmpBase`, which already holds the path, the cache folder, the attributes, the cache paths and `read_container`. But each class still defines, in its own source file, the four-argument `Open` (try the cache when `lut_cache::may_read` allows it, otherwise `read_container`, and turn any exception into a `CommonError::not_found`), the two short `Open` overloads, the two `Create` overloads that call `parse` with no path or cache folder, the `xmp::decode_packet` check at the top of `parse`, and `write_cache`. These bodies match apart from the message prefix and the meta JSON and LUT file list each writes.

I'm moving all of them into the base. `Open` and `Create` become static members of `LutXmpBase`, and they call `Container::read_cache` and `Container::parse`. The parse check becomes a protected `decode` that returns an `Error`. It builds the 504 message from `Container::kind`, so "clut xmp file %s could not be parsed" and its mlut counterpart come out word for word as before. `write_cache` moves into the base as well. It casts to the derived class and asks it for two things it still owns: `cache_meta()`, the JSON string, and `cache_luts()`, the list of `lut_cache::LutFile`. The camera class returns `{"meta": ...}` with its single clut path. The film class returns `lut_count` plus `meta` and one file per clut. The warning and error texts keep their wording, "writen" included, so nothing that reads the logs changes.

I could have made `write_cache` virtual, or passed the meta and files in from each `parse`. The base is already CRTP, though, and already reaches `Container::kind` and `meta_prefix()` statically, so two more hooks in that style fit and need no vtable. Passing the data in would scatter the try/catch again. That matters because building the JSON can throw, and the catch has to wrap that work too so it can unlink the half-written meta file.

The `Bytes` alias moves up into the base, since the base's signatures use it. The derived classes pick it up by inheritance, and because they are not templates the name resolves without qualification. The includes follow the code into the header: `<unistd.h>` for `::unlink`, `<exception>`, `common/Log.h` and `lutfiles/XmpPacket.h`. They can come out of both source files, but the camera file keeps `<unistd.h>`. The declarations of `Open`, `Create` and `write_cache` have to come out of both class headers, with `cache_meta` and `cache_luts` declared in their place. If `parse`, `read_cache` or the two cache hooks are private, the base can't reach them, so the access or friend declarations still need a look.

On edge cases, behaviour should be unchanged. `Create` still lets XMP parser exceptions through, because it has no try. An unreadable file still fails with 502 from `read_container`. A cache write that fails, or that throws, still returns the container and only logs. An empty cache folder still skips the read, since that is decided by `may_read`.

Tests should cover both kinds through the shared entry points. Opening a valid container with and without a key should work. Opening with a cache folder should write the cache, and reopening should read it back with the same attributes and LUTs; for mlut that includes the LUT count. Text that isn't XMP should give `parse_failed` with the right "clut" or "mlut" message. A cache file that isn't JSON should come back as `not_found` rather than throwing, and an unwritable cache folder should still return the container.